Queued requests that wait too long behind a slow or silent printer are now dropped without any answer once they pass the dispatcher's age limit. Their client may still be waiting for them, and it gets no reply until it gives up on its own. When a queued request's turn comes and it is too old, the client should get the time-out error (-1460) at once instead. A request whose client has gone should still be dropped quietly.

Today ReplyClaim::Run takes the reply and computes whether the request is older than kRequestMaximumAgeMs. If it is too old, or if the client is no longer alive, it deletes the reply unanswered and returns kTooOld or kClientGone. That matches what the dispatcher does with such requests. But a request that is only too old may still have a live client: its transport probably keeps resending for a while, so leaving it unanswered just makes that client wait until it gives up. The two cases need different handling. I check client liveness first, because a gone client (or a reply without its request) still means nobody listens and the reply is deleted. Only after that do I check age, and a live but too-old request completes with -kErrorTimeout. That needs the error-numbers header.

The Turn values stay as they are. kTooOld still counts in dropped_old, but the header comment on the class, on Run, and on the dropped_old field must now say "answered with the time-out" rather than "dropped". Tests should pin down the exact answers, not just how many there are: a carried-out request gets 0, a too-old one gets -kErrorTimeout, and a gone client's gets nothing. The device-queue scenario should show the two live-but-stale reads answered with the time-out ahead of the fresh read's success, with only the fresh read binding the printer.